Result payloads are supposed to be compressed at zlib's highest level, 9, but nothing checks this. Every inflater accepts a stream made at any level, so a drift back to the default level 6 would go unnoticed while payloads quietly grow.

The existing tests for the result payload, such as StreamsLongerThanOneOutputBufferRoundTrip, decode the stream with DecodeStandard and Inflate and compare the text. A round trip proves the stream is valid, but it cannot show which level made it. I still need to check whether the encoder really asks for level 9 when it sets up deflate, and fix it if it does not. Comparing compressed sizes against a level-6 encoding would be brittle and content-dependent. The two-byte zlib header is a better signal, because its second byte carries the level bits. With a first byte of 0x78 (deflate, 32K window), level 9 gives a second byte of 0xDA and the default level 6 gives 0x9C.

The header does not depend on the content, so a tiny JSON-like input such as {"a": "b"} is enough to drive EncodeResultPayload. The test should first assert that the decoded stream has at least 2 bytes, so it never indexes past the end. Then it should pin byte 0 to 0x78 and byte 1 to 0xDA, casting each to unsigned char so the comparison does not depend on the signedness of char. A short comment should explain why the header is the only place the level shows.